Several of our test files replay fuzzer corpora: the OSC packet tests, the dimmer entry tests, the web request corpus test, the backup link corpus test, and the model corpus checks. Each one carries its own copy of the same code. It lists a directory, opens every file, reads its bytes, and casts a QByteArray to a span of uint8_t. The copies already differ in small ways, and every new fuzz target adds another. Please move this into one shared piece of test support. Each corpus test should then state only what it checks about each kept input, with no change to what is tested.

In this OSC packet test file the cast from QByteArray to a byte span appears three times. The Decode helper builds a span from packet.constData() and its size. The datagram round-trip check builds one inline. FuzzCorpusReplaysCleanly does the QDir/QFile walk itself: it lists the files in OSC_PACKET_CORPUS, asserts there are at least 10, opens and reads each one, and passes the raw pointer and size to LLVMFuzzerTestOneInput. It also checks that decoding is well-formed exactly when the name does not start with "bad-". The other corpus tests repeat the same walk. The model checks already have a local Corpus helper and a local AsBytes, which is the right idea but is stuck in one file.

I'll add a test support header with two functions. ReadCorpus takes a directory and returns name/bytes pairs. AsBytes turns a QByteArray into std::span<const uint8_t>. Promoting the model file's existing pair of helpers is better than inventing a new shape, because every caller already needs both the name (for messages and the "bad-" or "complete-" prefixes) and the bytes. Returning a vector of pairs lets callers use structured bindings. Because it is a vector, the count assertions compare against unsigned literals, so `10u` replaces `10` in ASSERT_GE.

One edge case is an unreadable file. The old loops used ASSERT_TRUE on open and stopped the test. The model helper used EXPECT_TRUE and went on. ReadCorpus needs to record a failure in some clear way, and I should check which behaviour it ends up with rather than assume it matches the old ASSERT. The fuzzer entry point takes a pointer and a size, not a span, so I'll hold the span in a local and pass data() and size(). The QDir and QFile includes can go from this file once nothing here uses them. The build also has to put the support directory on the include path for each test target, which still needs a look.

What the tests pin down stays the same. The corpus has at least 10 entries, the fuzzer returns 0 for every input, well-formedness follows the "bad-" prefix, and every repacked datagram decodes back in order. A passing run after the move, with the same per-name failure messages, is enough to show nothing was lost.